The review screenshot test only captures the panel's 2D and 3D views, so the overlay view (a second test drawn over the open one in the viscosity-versus-time chart) never gets a reviewable image. Extend the screenshot run to also produce an overlay screenshot.

When ROVUDAZE_REVIEW_SCREENSHOTS points at a directory, the screenshots test in tst_Review3D opens a test, grabs review-2d.png, switches to opt3D and grabs review-3d.png. Nothing exercises or captures the overlay case, so a regression in how a second run is drawn on top of the first would go unnoticed in the review images. I'll add a third grab, review-overlay.png, and update the header comment to list it.

For a visibly distinct overlay I need a second stored run whose shape differs from the first. I build a RunShape with different steps, points per step, ramp points and base stress, then store it with storeTest as "Borate gel 25". The overlay belongs to the 2D view, so I switch back with opt2D. I drive the chart-type change by emitting activated(ViscTime) on cmbChartType, matching what a user selection does. The overlay is added through overlayTestByName, and I check its result with QVERIFY so a missing or bad lookup fails the test and does not quietly save a wrong image. A short wait before grabbing lets the repaint finish.